Substring search in the text matcher is only vectorised when the text offers at least sixteen candidate starting positions. Short fields such as place names and short notes often have more than sixteen bytes but fewer starts than that, because the pattern is long. Those fields miss the vector search entirely, and they are the bulk of what gets searched. They should get the same fast first-and-last-byte screening. Results must not change, including case-insensitive matches against non-ASCII letters such as the long s and the Kelvin sign.

Today `TextMatcher::FindIn` takes its SSE2 path only when `n >= m + 15`. There it walks the text in blocks of sixteen starts. For each block it loads the bytes at the starts and the bytes at the starts plus m − 1. It ORs in the case bit for ASCII letters when folding, and keeps the starts whose first and last bytes both fit. It compares those starts whole. It also ORs every loaded block into `high`, then checks the last m − 1 bytes separately, to decide whether the text leaves ASCII and needs `Horspool<true>` for the folding letters. Anything with fewer than sixteen starts falls through to the code after the SSE2 block, probably a plain scan. A 20-byte place searched for a 10-byte pattern has eleven starts, so it never gets the vector screen.

When n is at least 16 and at least m but below m + 15, one pass is enough. One load at offset 0 gives the first-byte candidates for every start, since there are at most fifteen starts. One load at n − 16 covers every last byte. The last byte of start k sits at k + m − 1, which is bit k + m + 15 − n of that second load. Shifting its mask right by m + 15 − n lines it up with the first mask. I then mask to the n − m + 1 real starts. Both loads stay inside the text because n ≥ 16. The shift lies between 1 and 15, and n − m + 1 is at most 15, so `1u << (n - m + 1)` is well defined.

I could instead lower the guard and pad the existing block loop, but its loads at `from + m - 1` would run past the end. The two-load form avoids that. To keep both paths from duplicating the compare, I'll pull out a `fits` helper (movemask of OR-with-case then compare), an `anyMatch` helper that verifies candidate starts whole, and a `load` helper. The long-path `block` then becomes `anyMatch` over `keep & fits(...) & fits(...)`, with unchanged behaviour.

The non-ASCII fallback needs thought on the short path. There is no block loop to feed `high`. When n ≤ 32, the loads at 0 and n − 16 together cover every byte, so the movemask of their OR says whether any byte is beyond ASCII. Above 32 bytes there is a gap between them, so I fall back to `IsAsciiText` on the whole text, which is cheap at these sizes. If that check finds non-ASCII and folding letters exist, the search goes to `Horspool<true>` as before. Otherwise it returns false after the candidates fail. The long path's comment about the long s and the Kelvin sign moves to the short path. The long path keeps only the note that the blocks saw all but the last m − 1 bytes.

Edge cases to hold in mind: m == n gives a shift of 15 and exactly one start. n == 16 with m == 1 still takes the long path. Texts under sixteen bytes still skip SIMD entirely. The case bit is still applied only to pattern letters a–z when `fold_['A'] == 'a'`.

The existing randomized agreement test uses patterns of one to four letters. Against haystacks under 90 characters, those almost never reach the new short path. In about a third of its iterations, the test should take the pattern as a piece of the haystack itself, up to 40 characters, sometimes upper-cased. That way long patterns meet real matches, including case-folded ones over the non-ASCII alphabet. The test should then confirm that `FindIn` still agrees with folding the text and searching it.